A run that is killed partway through an undo, an import, a redraft or a generation can leave a plan folder whose plan.json, plan.md and index.html describe different plans. Our killed-run tests only check that plan.json is either the old plan or the new one, so this goes unnoticed. The next use of such a folder should bring the three files back into agreement from plan.json, even when that use writes no plan of its own. The tests should prove this after every kind of killed run, and report how often a folder stays mixed.

Today each killed-run test starts a command, kills it somewhere within a time span, and then checks the folder. It checks for cut history files and that plan.json is either the plan from before or the intended result. The `known` pattern lists every name a plan folder may hold. The figures line at teardown reports kills, runs that finished first, refused second writers, leftover processes and failed checks. Nothing looks at whether plan.md and index.html still match plan.json after the kill, and nothing looks at what the next command does with the folder.

The mismatch comes from the write order. plan.json is put in place first and the derived files follow, so a kill between them leaves a folder that reads as one plan in JSON and another in Markdown and HTML. The claim logic now rewrites the derived files from plan.json when they were not made from it. It decides this from a mark file, `.quarrystone-made-from`, kept in the folder. That file has to be added to `known`, or every test that lists the folder's contents will flag it as a stray.

I want a next use that proves the claim does the mending by itself. A full revision or regeneration would rewrite all three files anyway and hide whether the repair happened. So I'll add `nextUseMends`, which runs `--revise dir` with no request. That command claims the folder and is then refused, so the expected exit code is 1. I assert that code and then assert `agree(dir)`. If the folder still disagrees, I count it in a new `mixed` counter, which goes into the figures line as "mixed folders after the next use". A regression then shows up as a number as well as a failed check. I'd rather drive the binary through `run` than call the claim class in-process, because these tests are about real processes being killed. The class-level behaviour gets its own unit test elsewhere.

There are edge cases. If a generation or an import into a new folder is killed before plan.json exists, there is nothing to mend and nothing to agree with, so the helper returns early when plan.json is missing. The helper runs right after the kill and before the existing checks, so those checks now also hold after a claim. plan.json must still be either the plan from before or the intended one, and there must still be no cut history files. The claim must not swap the plan for something else. I call it in Undo, ImportToANewFolder, ImportIntoAPlan, Redraft and Generate.

Revise is different. Its own test already handles the interrupted-revision record and rolls back through other modes. That record has changed shape, though. It now holds the backup name on its first line and, once Claude is running, the process group on later lines. The Revise test currently reads the whole file as the backup name, which breaks as soon as a group line is present. It needs to take only the first line, using `section(u'\n', 0, 0)`, before comparing the backup with the plan from before.

What the tests should pin down is this. After any killed operation that left a plan.json, a refused revise both claims the folder and leaves plan.json, plan.md and index.html telling one plan. The mark file is an accepted part of a folder. The backup named in the under-way record is still the plan from before the revision.